When a PC applies and saves settings back to back, the GUI thread blocks while "/data/ram_device_info" is written to disc. The save should happen off the GUI thread. Saves requested while one is already being written should collapse into at most one more write, which stores the block's latest state.

Today para_sync runs on the GUI thread after UsbServer::sig_usb_update. On a notification it compares bytes 768 to 4095 with the saved copy and writes "/data/ram_device_info" when they differ. That write waits for the disc and for the file lock in Utils, so a burst of notifications stalls the GUI. I want the save moved to a thread that belongs to the block, so para_sync only hands over the request and returns. This file's header comment describes where each action runs, so it needs to say the save runs on the block's save thread. Requests made while a write is in progress should not queue one write each. They should be coalesced into a single follow-up write that takes the block as it stands at the end. That write still runs even when the final bytes equal what the saved copy held before the first change.

The test helper now waits on P::wait_mode_files() after para_sync, so the save thread has to be joinable or waitable through that call. That part still needs a look. The new test holds _file_deal_mutex on another thread, flips ram[4095] three times with the last value back to the original, and releases the lock. It counts rename events on "ram_device_info" through inotify. It checks that the notifications did not wait on the held lock, that there were one or two writes, and that the file holds the final byte.